Compacting a collection file with `ktd compact` loses the walk scans that are still waiting to be placed. They live in the input's side store but belong to no point, so the output's store comes out without them and the walk is gone. Compacting also accepts an output that names one of the input side store's files, including its log or journal, even when that file is not there yet. The store's owner would later delete or replay that output. Compaction should keep the unplaced scans and refuse such outputs with a clear message.

Today, when IN has a side store, the compactor opens a new store for OUT. It writes the kept points and their readings into it, then closes it. The unplaced walk scans are never read, so the copy silently drops them. I'll copy them straight across, before `Close`, using `PendingScans()` on the source and `AddPendingScan(seq, body, …)` on the destination, inside the same failure branch. A failure there then reports "cannot write the side store of …" like the other write errors. The scans are not tied to any point offset, so compaction does not remap them; they go across as they are.

The output check currently relies on stat identity, which catches an existing IN or store file. It misses `-wal`, `-shm` and `-journal`, and it misses any of these that do not exist yet. I'll compare names instead. I split IN and OUT into folder and name, stat both folders and require that they are the same folder. Then OUT's name must not equal `SideStore::PathFor(inName)` plus one of "", "-wal", "-shm", "-journal". Comparing folders by stat rather than by string means paths like `dir/./in.ktd.side-shm` are still caught. This check runs first in `CheckOutput`, so the store itself now gets the new message rather than "is the file being compacted". The existing test expectation has to change to match.

Tests should cover two things. First, a renamed file and store pair with one pending scan, where the compacted output's store holds that scan with the same sequence number and body. Second, refusal rows for the store, log, index (via a `./` path) and journal, each leaving no file behind.